The non-streamed benchmark compares the engine's chat latency with one direct chat to the runtime, but that is not a fair comparison. For each chat, the engine has to make several exchanges with the runtime in sequence: it lists the loaded models (with a readiness probe alongside), lists them again after the GPU grant, and then sends the chat. Part of the gap the report shows is therefore unavoidable work. I want the report to also show how long those same runtime exchanges take back to back when sent directly, so we can see the real floor under the engine's time and judge how much overhead is left.

Today `side_by_side` alternates short direct, reference and engine runs and merges each run into a `Pair`. `non_streamed` then prints p50 and p99 for the engine against the direct chat at 1, 8 and 64 clients. The direct figure is a single request. The engine's road to the runtime is longer than that: it fetches `/api/ps`, fetches it again after the GPU grant, and then sends the chat. Those exchanges happen one after another because each depends on the answer before it. So "engine vs direct" mixes two things, the engine's own overhead and round trips that any implementation of this road would pay.

To measure that floor honestly, the requests have to go over one connection, each sent only after the previous answer is complete. That is how the engine does it. The load tool works in single requests, so I extend `LoadOptions` with `then`, a list of follow-up requests. The driver loop in the load tool has to write each one after the answer before it is in. It should count the whole round as one request and time it from the first write to the end of the last answer. A round fails if any answer is incomplete or has a non-2xx status, and an incomplete answer ends the connection just as it does now. I considered issuing the three requests as separate load runs and adding their medians, but that misses the pacing and would understate queueing under concurrency. A round on one connection is the accurate shape.

In this file, `load` takes an optional `then` vector and passes it on. A helper, `runtime_exchanges`, builds the sequence from the direct chat: the `/api/ps` request twice, with the runtime's host header, followed by the chat. The readiness probe is left out because it runs beside the listing, not after it. `side_by_side` gets an `in_a_row` flag. When the flag is set, it adds a fourth run against `kRuntimePort` using the first step as the request and the rest as `then`, merged into a new `Pair::in_a_row` result. It goes inside the same alternation so it sees the same machine as the other runs.

I enable it only when `clients <= 8`. At 64 clients the extra run would lengthen the benchmark a lot, and the comparison is most useful at low concurrency. The report row prints only when `in_a_row.total_us` is non-empty. That covers the 64-client case and also a run where every round failed. The row shows the p50 and the amount over one direct chat (`f50 - d50`), labelled as the floor. The failed-answers row now also triggers on failures in this run and reports that count.

Separately, the HTTP client stops arming a write timer when a small plain request obviously fits in the send buffer. That trims per-exchange cost on the very road this floor measures. It is a separate concern and doesn't change what this file does.

A test should check that a round with `then` records exactly one sample per round, and that its time covers all the answers. It should check that a non-2xx answer in the middle counts as one failure and lets the connection carry on. It should also check that an empty `then` behaves exactly as before, so the existing engine, direct and reference figures are unchanged.